At start-up the connect asks the instrument for its version once. If that single reply is spoiled by line noise, with bad check bytes or the instrument reporting the command arrived damaged, the user gets "Instrument not found" and the session stays off line. A damaged version reply should be asked for again once. Silence or a refusal should still end off line as today.

Right now ConnectInstrument sends "@" once and checks link.CommStatus() against kOk. Anything other than kOk goes straight to NotFound. That lumps a transient corruption, kReceiveCrcError or kTransmitCrcError, together with an instrument that is really absent. Since "@" only reads and changes nothing, asking again costs nothing. I'll add a small helper that sends the command and, only on those two CRC statuses, sends it once more. Silence is deliberately not retried: no answer is an answer in itself, and retrying it would only slow down the real "not found" case. The caller keeps reading CommStatus() afterwards, so whatever the second attempt returns decides the outcome.

The test rig needs a queue of scripted "@" answers. The test should pin down three things. A bad-check reply, or an 'F' reply, followed by a good version gives "@", "@", "J", no dialogs, and the right version text. Silence or a 'C' reply sends exactly one "@" and ends off line. Two damaged replies in a row send two "@" and then show the not-found message.